The demo window tests and the demo calendar tests each define their own copy of the same "pick a File menu command" helper. I want one shared way for tests to trigger a named menu action, so that the two fixtures stay in step and future tests can reuse it.

Today DemoWindowTest::Pick looks up a QAction by object name with findChild on window_, asserts it is non-null with the command name in the message, triggers it, and then calls testing::ProcessEvents. DemoCalendarTest has an identical body. I'll move that body into a free function, testing::PickMenuCommand, taking the window and the command name, declared in a new menu_command header next to message_box_answerer.h and qt_test_application.h. Each fixture's Pick then becomes a one-line forward to it. I'm keeping Pick rather than rewriting every call site, because the tests read naturally with it.

One subtlety is that ASSERT_NE only returns from the function it sits in. The shared helper will abort itself, but the calling test keeps running after a missing action. That matches current behaviour, since Pick was already a separate void helper. The helper must still report the missing command's name and still pump events after triggering.